Objects created with `constructObject(typeName, uid)` before their type is loaded get a placeholder type. A later load corrects the type but not the object's C++ class, so a placeholder made for "ItemRevision" that turns out to be a DocumentRevision can never be used as a `Model::DocumentRevision`. Also, when a load that fetched a type chain is cut short, the half-linked type is still handed out by `getType` and used for new objects.

Wanted: a type is usable only once its whole chain is linked, and a loaded object ends up of its type's class. Pointers already handed out must stay valid and keep reading the object's data.

Today `constructObject(typeName, uid)` stores an object under any type found in `types`, even one whose chain still waits for a link because the load that fetched it was interrupted. `getType` throws NOT_LOADED only for names that are entirely absent. So an object can be built from a chain that stops short. When a load later describes an object that was made of a placeholder, only its type is swapped. The class chosen at construction stays, which the existing test name ("...AndTheClassStays") records. Callers who expect a `Model::Item` or `Model::DocumentRevision` never get one.

First I treat a type whose chain waits as not loaded, in both `constructObject` and `getType`. Such a name then falls back to the shared placeholder of that name, exactly as an unknown name does, and `getType` throws as a load would. I need a helper, `waits`, that asks whether the chain is still incomplete.

For the class, I considered simply deleting the placeholder object and storing a fresh one. That would leave dangling every pointer callers kept from `constructObject`, and the interface does not allow that. Instead `refine` builds an object with `constructObjectOfType` for the loaded type. If its `typeid` equals the current object's, the new object is discarded and only the type changes. Otherwise the new object takes over the old object's `impl` record and replaces it in `objects`. The old object moves into a `replacedObjects` map keyed by UID, where it still shares the record and so keeps reading the same data. I bump `removals` so that converted references look their objects up again.

Edge cases follow from that design:
- The emplace into `replacedObjects` can throw, so it happens first. On failure the typed object is deleted and everything stays as it was, leaving the placeholder for the next load.
- A replaced object must never free the record it shares. Before deleting it I null its `impl`.
- It must go when its UID leaves the store: in `remove`, in `removeAllObjectsFromStore` and in the destructor.
- The header comments on `constructObject`, `getType` and `removalCount` need updating, and so does the abstract `ModelManager` declaration. They must promise that an early pointer stays valid until the UID leaves the store.

Tests should pin down several things:
- A placeholder made as "ItemRevision" and refined to DocumentRevision is afterwards found by `getObject` as a `Model::DocumentRevision`.
- For a chain such as Custom → Item → WorkspaceObject → POM_object, a load can fail at each request with a connection error, a service error or `bad_alloc`. This should be tried in object, service-data and schema loads, and in a nested re-login.
- In every such case no type is handed out with a cut chain, and an object made meanwhile has a placeholder type.
- A later load turns that same object, with its UID, data and kept pointer, into a `Model::Item`.

The allocation-failure tests probably need their chains rooted at Item so that a typed class actually appears.